Log category constants are named inconsistently across the setup code. Some functions declare a local `category`, and some files use a namespace-scope `kCategory`. The same concept is spelled differently depending on where you look, which makes the code harder to read and to search. I want one naming convention for these per-function and per-file log category strings, applied everywhere they appear, including the registry installed-version commands. Runtime behaviour must not change: the logged category text and the messages stay exactly as they are. This is purely a consistency cleanup.

In this file, `LoadVersionFromInstaller` and `RunCommandReadRegistryInstalledVersion` each declare a local `constexpr wchar_t category[]` holding `L"RunCommandReadRegistryInstalledVersion"`. They pass it to `LOG_INFO` and `LOG_WARNING`, and in one place to `ReadProductVersion`. Elsewhere in the project the same idea shows up as a namespace-level `kCategory`, for example `L"Run"` and `L"DownloadScriptAtUrl"`, while other command handlers use the lowercase local form. Nothing is broken. The naming has just drifted, and a reader cannot tell whether `category` and `kCategory` mean different things.

I'm settling on `Category` for all of them, local or namespace-scope. The obvious alternative is to move everything to `kCategory`, since that prefix is already in use. But most occurrences are the function-local lowercase form, and the other namespace constants such as `kDiscScript` and `kBitsService` keep their `k` prefix, so a single `Category` name reads as "the log category for this scope" whatever its scope. Two other options would be wider changes than a rename: hoisting the duplicated `L"RunCommandReadRegistryInstalledVersion"` string into one shared constant, or merging these locals into one namespace constant. Both would change structure, and this is only a rename. The two functions here keep their own local `Category` with the same literal.

A rename has few edge cases, but I need to check that `Category` doesn't collide with anything. A type, enum, or macro with that name in an enclosing namespace would be shadowed or would clash once a file declares a local `Category`. Because all the logging goes through macros, I also want to confirm that `LOG_INFO`, `LOG_WARNING`, `LOG_ERROR`, and `PAVEX_LOG_FORMAT` don't define or expect an identifier called `Category` themselves. The same rename applies to the other files that use these names: `IsProductInstalled`, the run/script-choice code, the script-download code, `RunCommandSelf`, `RunCommandSetSpecialFolderPaths`, and `RunCommandReinstall`. I'll grep for any remaining `category[]` or `kCategory` after the change.

No behaviour changes: the string literals, format strings, and arguments stay identical, so log output matches byte for byte. A successful build is the main check. If existing tests capture log output by category, they should pass unchanged. A worthwhile assertion would be that the installed-version path still logs under `RunCommandReadRegistryInstalledVersion`.